Partial edits of an array formula are handled inconsistently. Inserting or removing rows through part of an array is refused, and that refusal reports "can't change part of an array formula". Writing a formula into one cell of an array, or clearing part of one, goes through and breaks the group apart. All partial edits of an array should be refused with one shared message, "can't change part of an array", and should leave the formula intact.

The row and column test in this file already expects a refusal. Inserting rows 2..2 or removing rows 2..5 across the array in rows 1..2 returns false, and errorMessage reports "can't change part of an array formula". The other tests show that writeFormula into C1 or C2 succeeds today, and so does clearing the array's member or anchor. After such an edit the array record is gone and the remaining cells either keep the array's tokens as their own or hold the constant 9. The fix is to refuse those edits as well and report a single message. The shorter text "can't change part of an array" covers writes and clears too, not only formulas in the narrow sense. So the insert/remove cases here change only in the expected string and in the `done` comparison. Which cells move and what formula results should stay as they are.

For writes and clears, the tests should pin down three things: the call returns false, errorMessage matches exactly, and the array record (0x0221) survives with the cells still referring to its first cell. Clearing the whole array still succeeds with "ok". Every place in the engine that raises the old text probably needs the new wording, and each one still needs a check so that no caller compares against the longer string.